When the operator sets the time on a desktop or laptop, the program tries to change the machine's own clock. It should do that only on the instrument's panel, where the program owns the host clock. Everywhere else, setting the time should move only the instrument's own time and leave the machine's clock alone.

Today SystemTime::setLocalTime asks the host to set its clock whenever the SystemClock runs at a time scale of 1.0. Only when the host refuses, or the clock runs at another time scale, does it fall back to the clock's offset. On a developer's or demonstrator's machine that clock is not the instrument's to change, and it may even succeed. Whether the host is asked should depend on whether the program owns the host clock. That is a property of where it runs, so I pass it in as a constructor flag and add it to the condition ahead of the time-scale check. It should not be inferred from the setter's result.

The constructor takes a required bool. Every call site has to change: CMainApp passes its option, and the existing tests pass true to keep their behaviour. The accelerated-clock path and the refusal fallback stay as they are. A new test should build the time with the flag false and check two things: the setter is never called, and now() follows the wanted time, even one 400 days back.